The Navigation toolbar's address box always has the same fixed width, whatever room its row on the top dock has. On a wide window most of the row sits empty beside it, and long paths are cut off in a small box. On a narrow window the Go button ends up in the chevron while the box keeps its full width. The Navigation toolbar should fill what its row leaves, and the address box should grow and shrink with it. It should keep a usable minimum width and let the chevron take whatever still does not fit. Floating or on a side dock, the box should keep its ordinary width.

Right now CreateMenus builds txtPath with SetEditWidth(200), and nothing changes that width again. tbrNavigation sizes itself to its items, like the other toolbars. So whether it sits alone in a row or beside the menu bar, the box is 200 wide and the rest of the row is empty. Nothing in the main window responds to the room the dock gives the toolbar.

The dock code now lets a window stretch: a stretched toolbar starts where the previous window in its row ends and fills up to the next window or the row's end. That decides how much room the toolbar gets. The edit item then has to turn that room into width. I'll set tbrNavigation->SetStretch(true) and hook OnResize to a handler that calls a new FitAddressBox. I'd rather do this than compute the width from the dock and form width in the form's own resize. The dock already decides the toolbar's length, including neighbours and drags into another row. Reading the toolbar's client width after the dock has laid it out reflects all of that.

FitAddressBox takes the natural item length from GetBaseSize. It compares that with GetClientWidth and adds the difference to the current edit width. The difference can be positive or negative, and the result is clamped below at 100. I'm using the current edit width as the base rather than the constant because GetBaseSize already includes the box at its present width. When the toolbar is floating or on a vertical dock, GetCurrentDock is null or IsVertical is true, and the box goes back to 200.

There are a few hazards. SetEditWidth will probably relayout the toolbar and fire OnResize again, so a fittingAddressBox_ flag guards against re-entry. That flag must be cleared even if SetEditWidth throws. If the width is already right, the function returns early so nothing is set for no reason. The handler may fire while the form or the toolbar is being torn down, or before txtPath exists, so I return early in those cases too. Short of room, the clamp keeps the box at 100 and the chevron hides the rest. The header needs the handler declaration and the private helper plus the flag. The file needs <algorithm> for std::max, and a named constant replaces the bare 200, beside a second one for the 100 minimum.

An end-to-end test should pin down several things. With the window at 1000 wide, the toolbar alone in its row spans the dock and the box is wide. Dragged beside a non-full-size menu bar, the toolbar starts at the menu bar's right edge, still reaches the dock end, and the box shrinks by exactly the toolbar's left offset. Resizing the window by +200 and −400 moves the box width by the same amounts, with every item still shown. At 420 wide the edit width stays at least 100 and the toolbar does not overrun the dock. The dock-level stretch behaviour gets its own tests, which share the FloatHost helper moved into a common test header.